The host panel harness can set every control on the encoder settings panel except one: the log file's "..." button. That button opens a file panel, and a scripted run has no way to answer it. So whatever happens after a person picks a path or cancels can't be exercised. I want a name=value setting that presses that button and supplies the answer to the file panel, either a chosen path or a cancel. It should be listed with the other names in the help text, and it should fail clearly when the button isn't on screen.

ApplyOne maps each setting name to a control on the panel. "log" types into the FileName text control, and the other names tick boxes, move sliders or pick menu items. Nothing reaches the FileButton, because pressing it opens a modal choice that the harness can't reply to. HostPanel_Names lists the accepted names, so the new name and its values, a PATH or "cancel", belong in that text too.

I will add a "dialog" name. It finds the FileButton by name. If the button is missing, it reports that the log file button only shows in modes pass1 and pass2. It does not try to switch the mode for the caller. Before invoking the button, it installs an answer hook on BFilePanel that returns either a cancel answer or a choose answer carrying the value. Afterwards it clears the hook so later file panels behave normally. Driving the file panel's own window would need its message loop and layout, which is fragile. A static hook keeps the answer next to the press. The change also needs the FilePanel header. I still need to check that BFilePanel really provides SetAnswerHook and the Answer type with kCancel and kChoose. If it doesn't, they have to be added there.

Success is judged by Invoke returning B_OK. A test should pin down several things. Cancel leaves the log name unchanged, and a path ends up in FileName or wherever the button's reply lands. Calling "dialog" in a mode without the button gives the error text. The hook is cleared afterwards.